Saving the event recovery file only answers yes or no. When it fails, the operator window and the tests cannot tell why. The cause might be that the event breaks a format limit, that the document is too large, that there is no data folder, that the folder cannot be made, that the backup path is a folder, that a file changed while the save ran, or that a particular write, copy or rename failed. The wanted save reports which step failed, with the errno and the path involved where there is one. The event can then be explained or logged precisely, and tests can check the exact failure.

Today saveEventRecovery returns a bool, and its header comment lists many conditions under one vague "false". Inside, replaceRecoveryFiles folds everything together. A failed temp write, a kind change on either path, a failed copy to the backup and a failed rename onto the primary all come back as the same false. Yet the verified file helpers already exist, so the detail is lost only because of the return type I chose.

I will make both saveEventRecovery overloads return the FileResult from VerifiedFile.h, which the header must now include. FileResult converts to a bool-like success, so callers that only test truth keep working. I prefer this to adding an error out-parameter or a separate enum. Each failure already arrives as a FileResult from writeVerifiedTempFile, copyFileReplaceVerified and the rename, so it can pass straight up. The save code then adds only its own categories: Refused for a broken limit, TooLarge for a size bound or an oversized or empty document, NoPath, MakeFolder, NotRegularFile with the offending path, and Changed with whichever path changed. Splitting the combined kind checks into separate checks lets Changed name the primary, the backup or the temporary file. I am also separating the size estimate from eventFitsFormat, renaming it eventFitsLimits. That keeps a size overrun reported as TooLarge and not folded into Refused.

The edge case is the late failure. The backup may already be refreshed to a copy of the unchanged primary when the final rename fails, and the result should still say Rename with the primary's path. The header comment must be rewritten to pair each listed condition with its category, and it must keep the existing promises about untouched files and kUnavailableMediaStamp. Callers, probably the operator window's save paths, still need a look to decide what they do with the richer result.

The tests should pin down the exact category for each refusal. An oversized history should give TooLarge, and a backup path that is a folder should give NotRegularFile with backup() as the path. Other refusals should give Refused with an empty path. A rename that fails on either the primary or the backup should give Rename, EIO and that target. Every refusal should also keep both files as they were.